Lines in the on-screen print preview look darker than the printed page does at the same size. A thin line is widened to one screen pixel but is only lightened by its share of a printer pixel. The preview should show each line with the same overall tone the printed page gives it when seen at the preview's size.

Today `DrawPolylinesIn` raises any stroke narrower than `minLineWidth` to that width. Separately, when `printedPixelsPerMm` is set, it scales the alpha by `min(1, widthMm * printedPixelsPerMm)`, which is the share of one printed pixel the line covers. `PaintPrintPage` fills that field by calling `PlanPrintPage` a second time just for the preview. The lightening is tied to printer resolution, not to how much the line is actually widened on screen. A line that is several printer pixels wide but under one preview pixel keeps full alpha while being drawn at a full pixel, so it looks too heavy.

I'll tie the lightening to the widening itself. When the width is raised to `minLineWidth`, I multiply the alpha by the old width divided by `minLineWidth`, so the line lays down the same ink as its true width would. That makes `printedPixelsPerMm`, and the extra `PlanPrintPage` call in `PaintPrintPage`, unnecessary. Both go, and the header comment moves onto `minLineWidth`.

Edge cases: I only touch alpha when it is within 0..1, I clamp a negative width to zero, and I check that `minLineWidth` is finite. With `minLineWidth` of 0, which is what printing uses, the stroke is unchanged.

Tests should check three things. A preview line of sub-pixel width w gets its alpha scaled by w. A line at or above one pixel keeps its alpha. Print output is unchanged.